Writing a prepared report is slower than it needs to be, because a page holds many view records and each save repeats work. Every aligned write copies the view's tag even when it has no bracketed expression to expand. Each record also goes through its own writer, so a caller that wants to collect several records into one buffer cannot. Saving should avoid this per-record overhead, and the bytes written for every stream mode must stay exactly the same as they are today.

Today `WriteAlignedToBand` always builds a `TValueGuard<std::string>` over `Tag`, which copies the string on entry and restores it on exit. That happens even when `Tag` has no '[' and is never rewritten. I want the guard only in the branch that actually expands the tag. I will hold it in a `std::optional` and emplace it just before `ExpandLine` replaces `Tag`, so the restore on scope exit still happens. The geometry `TScopeExit` stays unconditional, because x, y, dx and dy can change regardless of the tag.

`SaveToStream` currently does everything in one place: it sets `MajorVersion`, clears the static `TfrRecordWriter`, fills it and writes it to the stream. I will split the field-writing into a method that takes a writer. `SaveToStream` becomes clear, fill, write, and other code can append records to a writer it owns. `MajorVersion = 2` moves into the new method so that every path stamps the version. The `Clear()` at the start still covers a record that failed partway.

In the non-zero stream mode, `Memo1` will be written together with `FMemo1Bytes`. That member probably holds a cached byte form or size of `Memo1`, and I still need to check that it is kept current wherever `Memo1` changes. Otherwise a stale value ends up on disk. For mode 0 the order stays `FormatStr`, then `Memo`, then `Script`. A test should save views in both stream modes and compare the bytes with the current output. It should also check that `Tag` and the geometry are restored after an aligned write, both with and without brackets in the tag.